When a disc is read, each domain's PGC cells still play blanks, and the domain only takes its streams from the IFO. This happens even when the VOB files are present, because nothing connects a domain to its source VOB content. The reader should open each domain's VOB set and give the domain its blocks. If a title VOB or a menu VOB (VIDEO_TS.VOB or a title set's menu VOB) is missing, the read should still succeed with a warning, keep the IFO's streams, and substitute blanks.

Today OpenDomainContent ignores the folder, the cell address list and the VOBU map. It copies the IFO's streams into the domain and returns true. No domain ever gets blocks, so every PGC cell plays blanks even on a complete disc. Its pszWarning parameter is never used. I want it to call OpenDomainVobData with the streams, cells and VOBUs, and then check log.IsCancelled() so a cancelled read stops. It should clear the domain and fill it with the set's blocks through GetBlocks. When no set comes back because the VOB cannot be opened, the domain keeps the IFO streams via SetStreams and the warning is reported.

I am treating a missing VOB as a warning, not an error, because the IFO structure is still fully readable. Titles, PGC tables and language units should survive, and only playback content degrades. Because source VOB sets are now registered and probably keep files open, test disc copies have to purge unused VOB data before their files are deleted. The libdvdread comparison test should check streams only for a domain whose VOB set was registered. It should find the registered VOB set, compare its cell addresses and VOBU count, and assert that a clean disc logs no warnings, since every cell now finds its block.

The tests should pin down the degraded paths. If VTS_01_1.VOB is removed from the pal1 copy, the read succeeds and logs the title-set VOB warning. It still finds one title and a nonzero PGC count, and the title domain keeps two audio streams and stays PAL. In the ntscmenu copy, removing VIDEO_TS.VOB or VTS_01_0.VOB each logs its own warning text. The VMG should still have one language unit and the first title set two. The existing case where a title set without menus needs no menu VOB must keep passing.